The concurrency test in which two runs contest an input or an output name is harder to read than it needs to be. It writes two input files, then reads them straight back and encrypts both before any race starts. A comment is needed to explain why the reads must happen early. The "both runs start an unnamed output" check also sits in its own if-block. I want the test simpler while checking exactly the same outcomes, in line with the other small tidy-ups in the test suite.

Right now the test generates the plaintext for "in-A" and "in-B", writes it to the folder, and then reads each file back from disk to build `wholes`, the expected encrypted bytes. It has to read them at that point because a read during a race could block while a run holds the input, and the comment says so. The disk round trip buys nothing, since the bytes on disk are the bytes the test just generated.

So I'll keep the generated plaintext in a `plains` map and write each entry to the folder in a loop. Once the winner is known, I'll compute `whole` by calling `encrypted_by_blocks` on the winner's plaintext in memory. The test then never opens an input while a run may hold it, so the timing caveat and its comment can go. `whole` becomes a value instead of a reference into the map, because it is now a temporary result. Each race encrypts one input instead of the test encrypting both up front. That cost is small and keeps the expected value next to where it is used. `before` is still taken after the files are written, so the snapshot comparison is unchanged.

For the output-only check, I'll fold the if-block into a single `EXPECT_TRUE(race.step != contested::output || release_both(winner_id) == 2)` with the same message. The short-circuit matters: `release_both` must still be called only in the output race. If it ran in the input race, it would consume the release that the following `ASSERT_EQ(..., 1)` depends on. The assertions about the winner, the loser's exit status and the made file stay the same, so the test should pass as before.